The screensaver's game loop on TBoardForm can only be run from inside the class, because RunLoop is protected. Code outside the form, such as the program's entry or preview handling, needs to start the games for a set of screens. RunLoop should be usable from there.

Today TBoardForm declares the static RunLoop, which takes the application, the TSaverScreens and a stillWanted callback asked every 250 ms, in its protected section next to StartGame. Only the form and its subclasses can call it. Whatever drives the saver from outside, probably the startup code choosing between full-screen and preview modes, cannot reach it. I would rather expose this one entry point than make callers friends of the class or copy the loop, because the loop is already static and does not depend on any single window.

I move the declaration into the public section after Handle() and Host(). The comment changes to say that it runs the games of the given screens until stillWanted says no or a window ends the loop. That reads better for an outside caller. The signature and behavior stay the same. The callers that need it still need a look to confirm they compile against the public declaration. A test only has to check that external code can call RunLoop and that it returns once stillWanted turns false.